The project's C++ code is spread across flat, unrelated top-level namespaces: `vor_core`, `vor_syntax`, `vorpane_desktop_lib`, `vor_fuzz`, alongside the already nested `vor::json`. Callers have to remember which spelling each library uses, and the names don't show that the pieces belong together. The goal is one consistent hierarchy under `vor`: `vor::core`, `vor::syntax`, `vor::desktop`, `vor::fuzz`. The syntax highlighter and every caller should use it. This is a rename only, with no change in behaviour.

The syntax highlighter implementation currently opens and closes `namespace vor_syntax`. It refers to core types by their old qualified names: `vor_core::render::LineWindow` in `for_source`, `vor_core::document::Document` in `for_document`, and `vor_core::render::Span` and `Run` in `line_spans` and `line_runs`. `SyntaxHighlighter` derives from `vor_core::highlight::Highlighter` and overrides its two line methods. So once core moves to `vor::core`, the signatures here must match the renamed base exactly, or the overrides stop overriding.

I'm choosing a straight rename over transitional aliases such as `namespace vor_syntax = vor::syntax;`. Aliases would let old spellings linger and keep two names alive, and the codebase is small enough to update every use in one pass. The header has to move together with this file: the namespace, the `using vor::core::Language` and `StyleRole` declarations, the base class, and the default-argument signature of `for_source`. Beyond that, the desktop commands, the fuzz harness and probably tests and other tools qualify these names and all need updating. Unqualified uses inside `vor::syntax`, such as `limits::Deadline`, `StyleRange` and `StyleRole::Plain`, still resolve as before, because `limits` sits in the same namespace. The logic of `line_spans` and `line_runs` stays untouched. The only other edit is re-indenting the continuation line of the `line_spans` definition, since the longer qualified name shifts its alignment.

There is nothing new to test. The real check is that the whole build, including the fuzz target, compiles and links. A leftover `vor_core` or `vor_syntax` reference anywhere would show up as an error, and a mismatched override would be caught by `override`. The existing highlighter tests should pass unchanged. I'll grep afterwards for any remaining old namespace spellings.